Event routines fired by a module can only write values into their target modules. They have no way to reach the ensemble they belong to. Some events need to send MIDI out on the module's instrument channel, or retune that instrument, and today they cannot. The ensemble should give each module's events that context, and stop providing it once the ensemble is torn down.

Right now source handlers such as SendSourceValue and SendSourceValueToAll walk routeCounts, routeTargets and routeRoutines inline. Each routine only gets the target record, the voice and the value. The event routines are moving into their own unit that declares a host interface, IEventHost. That interface asks for the MIDI output, the MIDI channel and a tune setter, each per module. KEnsemble already owns midi_, and it can find a module's instrument through GetInstr, so it is the natural host. I register it with SetEventHost(this) at the end of construction. In the destructor I clear it, but only if the registered host is still this ensemble. That way tearing down one ensemble does not remove a host another ensemble installed later.

For now MidiOutput ignores the module and returns midi_. IMidiInOut has to derive from IMidiOutput for that to type-check. MidiChannel returns 0 when there is no module or no instrument. SetTune does nothing in that case, and otherwise calls SetTune(tune, false). SetCtrlValue also moves next to the other per-module words, with a note that routines can flag a redraw from any thread. Tests should cover: the host is set after construction and cleared after destruction, the channel falls back to 0 for a module with no instrument, and a tune event changes the instrument's tune.